The command-line converter handles its files strictly one after another, even though the settings already carry a number of parallel jobs and the window is meant to run several conversions at once. A long list of files takes far longer than it needs to on a machine with spare cores. The command line should honour the configured parallel job count. It should still print each file's numbered header, progress, outcome, note, title, movie and thumbnail lines without interleaving them. Ctrl-C, SIGTERM and SIGHUP should still stop every running file the way they do today and end with the signal exit status.

Today main walks options.files in a loop. For each file it prints "(i/total) input", calls ConvertFile with the settings, the wanted path from OutputNamer, the global g_cancel atomic and a progress lambda, then prints the outcome, any note, and the title, movie and thumbnail paths. The loop checks g_cancel before each file, so a signal stops the current file and prevents the next one from starting. Each file's job runs on a worker thread that ConvertFile joins before the loop moves on, and parallelJobs in the settings is never consulted. The cause is plain: nothing in the CLI can run more than one job.

The runner header now offers a batch entry point, ConvertFiles. It takes a vector of JobSpec, a parallel count, BatchCallbacks and a stop_token. onStart and onFinished run on the calling thread. onProgress runs on job threads, one call at a time. So I first build every JobSpec up front with MakeJobSpec, keeping the OutputNamer order so names stay deterministic. Then I hand the batch over with settings.parallelJobs. I could write my own thread pool in main, but the engine already does the scheduling and does the cancel semantics the window uses. Duplicating that here would just drift.

Cancellation changes shape. The engine wants a std::stop_token, but the signal handler may only store to a lock-free atomic, and request_stop is not something I want to call from a handler. So I keep g_cancel and add a small jthread that polls it every 20 milliseconds. It waits on a condition_variable_any with the jthread's own token, so destroying the jthread wakes and ends it at once. When the flag is seen, it calls request_stop on the run's stop_source and returns. The exit path still tests g_cancel and returns StoppedExitStatus, so a signal that arrives after the last file ends still yields 128 plus the signal number.

Output has to stay readable with several jobs running. The header is built by a head(index) helper and printed through progress.print on start. Progress goes to progress.show(index, report), and progress.remove(index) drops a file's line when it ends. CliProgress must learn to track several live lines and to print above them; that still needs to be written. The result text moves into ResultLines so each file's lines are printed as one block. ConversionResult is gone, and FileRun carries the probe only when probed is set. A cancel before the probe has no title or paths, so ResultLines stops after the outcome line then. A cancel in the first of two passes still may leave no movie, hence the existence checks. anyFailed and finished are updated in onFinished. That is on the calling thread, so they need no lock. The codec comes from the spec now that DerivedJob is no longer derived here.

Other callers of the old ConvertFile signature need to move too. The fuzz smoke test switches to a stop_source watchdog, MakeJobSpec and Outcome. The window's run control is being reworked onto the same engine in parallel.

Tests should pin several things. With parallelJobs above one, every file still gets exactly one result block, headed by its own index. Failures still set a nonzero exit even when other files succeed. A stop requested mid-run cancels running jobs, and starts no further file. A cancel before probing prints only the outcome line.